The host has no way to ask where the view sits vertically on the current page. It needs that to draw a scroll position. I want a host call that asks the engine for this. The engine should then send the host the page's height, the visible height and how far down the view is.

Today the host's calls reach the engine through small posting helpers. App_postPageStep, for example, goes through postWithCopy because it carries a code. A scroll query carries nothing, so I can post straight through App_postCall with no data and no disposer. The posted function, runScrollReport, runs in the engine's context and calls Fv_reportScroll on the viewer from Fv_fromApp. Fv_reportScroll already returns early when there is no viewer, no current page or no page view. So a query made before a document is open simply sends nothing, and the post stays harmless. I map App_postCall's result to 1 when it gives 0 and to 0 otherwise. That probably means 1 for "posted"; I still need to check that this matches what the host's table callers expect.

The rest of the wiring is spread out. It needs the header declaration, a scrollReport slot in HostEngineCalls filled with App_postScrollReport, and the recorder entry. It also needs Fv_requestScroll handling in Host_engineRequest, which copies the FvScrollReport into an EvScroll event with its own disposer. Tests should pin down three things. Calling the slot should yield one EvScroll with sensible top, height and visible figures. With no page open, no event should arrive. Fv_scrollOf should clamp top to zero when the page's top edge shows, and to height minus visible at the bottom. It should also return all zeros for empty rectangles.